Some source files don't match the project's formatting style. The inotify event mask in the directory watcher is wrapped where the formatter would wrap it differently, and other files have similar drift. I want the code to match formatter output so format checks pass and future diffs stay clean, with no change in behaviour.

Right now `WatchDirectory` builds its inotify mask across two lines and breaks after `IN_CLOSE_WRITE`. The formatter, probably with the project's column limit, packs as much as fits on each line, so `IN_ATTRIB` belongs on the first line and the rest follows on the continuation. In another file, the IPv6 ports expression in `TcpRowSorter::Sort` and the `std::tie` comparison in its sort lambda show the same kind of drift. That tells me this is a formatting pass, not a one-off.

I'll reflow the lines to what the formatter produces. I won't fence them off with format-disable comments or bend the config, because either would leave the tree out of step with the style everyone else follows. The one real risk is changing meaning by accident. The mask has to keep exactly the same flags ORed together: `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_CLOSE_WRITE`, `IN_ATTRIB`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ONLYDIR`. The sort keys must keep their order as well. No new test is needed. The existing watcher and sorter behaviour should hold, and a format check over the tree is what pins the result down.